On tall screens, the direction pad in the live view's control column does not sit as a clean three-by-three grid that matches its arrows. Up moves belong on the top row, down moves on the bottom row, and the home button belongs in the middle. Otherwise a user who presses a diagonal arrow sees the camera move somewhere other than where the button sits.

The layout test for the control column checks only the right edges of the pad on tall screens. Today it fixes 1015 at 1014, 1011 at 987 and 1013 at 960, so the columns are pinned but the rows are not. That is how a pad whose buttons sit on the wrong rows can still pass. The live-view test is growing a check that each button's arrow points from the home button (1011) towards where the button is drawn. The column layout itself has to place the rows to match.

I fix the rows in the placement code itself. I do not relabel the buttons, because relabelling would change which command each control id queues. In the layout test I pin the tops of the three rows on the tall screen. The up-moves 1006, 1008 and 1009 go at 82. The middle row 1010, 1011 and 1004 goes at 109. The down-moves 1013, 1014 and 1015 go at 136. Each check streams the id, so a failure names the misplaced button. The right-edge checks stay as they are.